One test fixture has a helper that lists the windows a menu action brings up. Other sweep tests need the same detection but use a weaker copy that only looks at forms of the work area and misses top-level windows. The detection should be shared by every sweep test so they all agree on what opened.

Right now `opening` lives as a member of one test fixture. It snapshots the top-level widgets and the widgets of `area`'s subwindows, runs the callback, and processes events. It then returns the new subwindow widgets plus any new visible top-level windows, skipping menus and combo-box popups. Another fixture has its own `opened`, built on `forms()`, and the menu-naming test compares `forms()` before and after. That means forms opened as their own top-level window probably go unnoticed there. I'll move `opening` up into the common fixture in the shared test header. I'll make it static and take the work area from `workspace()` rather than the `area` member, so every derived fixture can call it. That also means adding the includes it needs there: QApplication, QMdiSubWindow, QMenu, QPointer, QSet and functional.

Then I'll remove this copy. The other fixture's `opened` becomes a thin static wrapper that returns the first opened window and reports "nothing opened" when the list is empty. The naming test loops over `opening` too. Its results are QPointer, so it has to check for null in case a window is destroyed during processing. A test should confirm that a form opening as a top-level window, not a subwindow, is now listed and has its name checked.